When a bundle's executable on disk is damaged, for example cut short partway through, CFBundleLoadExecutable still passes it to the dynamic loader. The loader maps the file, and the host process dies with SIGBUS the first time it touches a page that is not there. Any caller of the bundle API is exposed to this, not only the audio-unit path, which checks files by itself. The wanted outcome is that loading such a bundle simply returns false and the process keeps running.

Right now CFBundleLoadExecutable works out the executable file and calls dlopen on it directly. The only guard against damaged files sits in the component registry. Its LoadableExecutable helper asks IsCompleteNativeSharedObject before the registry calls CFBundleLoadExecutable. Every other caller goes straight to the loader, so a truncated file gets mapped and then faults. I'm moving that check into CFBundleLoadExecutable itself, just before dlopen. The helper and its header move under corefoundation so the bundle code can use it. The registry then drops LoadableExecutable and its include, and relies on CFBundleLoadExecutable failing.

The registry's helper skipped the check when the executable was already loaded. In the bundle I return early if it is loaded. I also skip the check when there is no file, meaning the main program, or when the bundle is mappedByOthers, since code the process has already mapped should not be read again. For the test I copy a real shared library into Contents/MacOS and truncate it to half its size. Loading must return false, CFBundleIsExecutableLoaded must stay false, and no symbol may resolve. The test also reads /proc/self/maps and checks that the path does not appear there afterward, which shows the damaged file was not left mapped.